The plain-text report prints game names and file paths raw. A name or path with a line break in it splits its entry across lines, so a reader or script can't tell where entries end or recover the exact path. Each entry should stay on one line and still read back exactly.

Today report_text walks the rows with each_row. It appends "have " plus the game, a tab and the path; "missing " plus the game; or "unknown " plus the path, crc32 and sha1. Game and path go in untouched, so a newline inside a file name breaks the line-per-entry shape. The CSV and HTML forms have their own quoting and escaping, so only the plain lines need fixing. The command already has a helper, name_on_one_line, for showing names on one line, and I'd rather reuse it than write a second escaper inside the report code. So report_text takes the escaper as a plain function pointer, and the command passes name_on_one_line. The lambda captures it and applies it to every game and path. crc32 and sha1 are hex and stay raw, and so do the per-catalogue summary lines.

The header comment on report_text needs to say that games and paths go through on_one_line. Judging by the test expectation, the helper writes a newline as \u{000A} and doubles a backslash. The report test should name a file "p\n\\.smc" and expect exactly that escaped form in its have line, which shows the line stays whole and that the backslash can't be confused with an escape.